Every distortion model (MULTIPLE, TAPE, TRIODE, DIODE) repeats the same mono and stereo block dispatch and the same override that formats the first parameter as a frequency. This boilerplate should live in one place, so that adding a model takes less code and the models cannot drift apart.

Right now DistortionMultiple, DistortionTapeV1, DistortionTubeDrive and DistortionDiodeClipper each override processMono and processStereo in the same way. Each packs its pointers into an array and calls runBlock<1> or runBlock<2> on *this. Each also overrides getParameterText so that index 0 prints highPassFrequency(getParameter(0)) and everything else goes to Distortion::getParameterText. The copies differ only in the number of decimals (2 for tape, 1 elsewhere) and in the unit text, where TRIODE has "Hz" with no space. I will add a CRTP base, DistortionModel<Derived>, that sits between Distortion and each model. It provides the dispatch through the static type. It builds the text from two constants in each model, frequencyDecimals and frequencyUnit. I prefer this to virtual hooks because runBlock needs the concrete type to inline the per-sample code.

For TAPE, p0 is "LP", not a high-pass. So highPassFrequency is misnamed, and I am renaming it parameterFrequency, which also means updating makeInputHighPass. The base has to forward the constructor arguments, both with and without the curve-name list. reset() stays in each model and still calls Distortion::reset(). I am keeping TRIODE's "Hz" as it is so its output does not change, though the missing space probably deserves a look. Tests should check that each model's p0 text is the same as before, including the decimals and unit, and that mono and stereo output match the old code sample for sample.